Include expansion only accepts `<!--#include file="..."-->`. Classic ASP pages also use `<!--#include virtual="..."-->`, and today those pages fail to compile with "include must use file=...". Virtual includes should expand the same way file includes do, so these pages build.

Two places recognise an include directive: the include expander and the check for whether a text contains any directive. Both should agree on what counts as an include.

Right now `expand_includes_recursive` parses the comment head inline. It skips blanks, checks for "#include", then insists on "file" and "=". Any other attribute fails with the file-only message. `contains_include_directive` repeats the same parsing separately, so `virtual=` would be missed there too. I want one function that reads the head, with three outcomes: not an include, malformed (neither attribute, or no "="), or complete, with `p` moved past the "=". Both callers then use it, and the quote check stays with each caller. Naming the head's parse in the header lets the two callers share it.

The old check took only the 8 characters of "#include", so "#includefile=" counted as a directive. I'll require a page blank after "include" so that text stays an ordinary comment. Virtual names resolve like file names through `resolve_include_target`: a leading separator means the root, anything else means the including folder.

Tests should cover virtual includes expanding, the updated error text, "#includefile" left alone, and case-insensitive attribute names.